Rendering a page that has many template variables is slow. Every "$name$" and NAME= lookup walks the whole variable list, so with a thousand variables the lookups cost more than the rest of the page. Lookups should get faster while results stay exactly the same. The first matching entry must still win, and names set or removed after a page was rendered must still be seen.

Today FindVariable scans the variable list for each name a page asks for, so the cost grows with variable count times lookups. I plan to keep a hash index alongside the list. Each slot holds the list position plus one, and 0 marks an empty slot. It uses open addressing with FNV-1a, sized to at least twice the count. I'd rather not change the list itself, because other code probably relies on it. I also prefer not to update the index on every SetVariable, because names repeat and the first entry must keep priority. So SetVariable and RemoveVariables only mark the index stale, and the next lookup rebuilds it. If calloc fails, lookups fall back to the scan. Reset and the destructor have to free the index. While here, SetVariable can use a stack buffer for small value blocks.

Names compared against list keys come with a length and contain no NUL, so KeyEquals has to check the terminator, not just the prefix. The test should set 300 names and render them all. It should then set n7 again and check that the old value still wins. It should add a late name, remove n8 so it is left as literal text, and include a name with an embedded NUL that must stay untouched in the output.